The logic that truncates a string at its first NUL character is kept privately in the JSON script binding. Other parts of the JSON implementation need the same rule, and keeping separate copies risks them disagreeing about where a key or value ends. It should be one shared helper, and current behavior must stay exactly the same.

Right now an anonymous-namespace `untilZero` in this file cuts a `std::string_view` at the first `'\0'`, or returns the whole view if there is none. It is used in two places. `isEmptyKey` treats a missing key, or one that is empty up to its first NUL, as empty. `jsonSetText` substitutes `"{}"` when the JSON flag is set and the value is empty before any NUL. This NUL-terminated view of strings is a general rule of the JSON layer, not something specific to this binding. So I am moving the helper into the shared `script/detail/json_utf8.h` header, next to the other text utilities, and calling it as `detail::untilZero` here. I am qualifying it rather than adding a using-declaration so it is clear it no longer lives locally.

I still need to check that the header really declares `untilZero` in `script::detail` with the same signature and semantics. It must handle a NUL at position zero as empty and leave strings with no NUL untouched. Existing tests on keys like `"\0abc"` and empty JSON values should keep passing unchanged. A small unit test of the shared helper itself would be worthwhile.